Opening media with the reader can hang for ever. A local path that names a named pipe or a device such as /dev/zero blocks or never finishes, and a network server that accepts the connection but never answers keeps the open waiting indefinitely. The reader should refuse local paths that are not regular files, with a clear "bad file type" error, and it should give up on an open that takes too long, reporting a timeout. Callers need to be able to set that deadline, using SetOpenTimeout. After a timed-out open, nothing should stay open, and the same reader should open the next URL normally.

Today the reader's OpenFile closes any previous file and then opens the URL through FFmpeg. A local path gets a "file:" prefix and a protocol whitelist of "file", and a URL goes through unchanged. The only way FFmpeg's blocking I/O ends early is InterruptCallback, and that returns nonzero only when abortIo is set. So an HTTP server that accepts the connection and then says nothing keeps avformat running until someone aborts. A local path that names a FIFO has a worse problem. Opening it blocks in the kernel until a writer appears, and no interrupt callback can reach that. A device like /dev/zero streams endlessly, and a folder is just the wrong kind of thing to open.

I handle the two causes separately. For network stalls I add an open deadline, stored as an atomic in steady-clock nanoseconds, with 0 meaning no open is in progress. InterruptCallback also returns 1 once that deadline has passed, so FFmpeg's own loops can stop. I keep the current body as OpenFileNow and wrap it: the wrapper sets the deadline, runs the open, and clears the deadline. It reports E_TIMEOUT only when the open failed, abortIo is not set, and the deadline really has passed. That way a deliberate abort keeps whatever error it gives today, and a failure for some other reason is not relabelled as a timeout. On timeout I call CloseFile so that no half-open context remains. Because the deadline goes back to 0, later reads after a successful open are not cut short.

A deadline can't free a blocked open() on a pipe, so local paths get a stat check first. If stat fails with EACCES or EPERM, the result is E_ACCESSDENIED. Any other stat failure gives E_FILE_NOT_FOUND. Anything that is not S_ISREG gives E_BAD_FILE_TYPE. I use stat rather than lstat so that a symlink to a regular file still works. The check runs on the path after the "file:" prefix is stripped, which covers both bare paths and paths the caller already wrote as "file:". A trailing-slash folder path fails the same way.

The timeout needs a public setter, SetOpenTimeout taking std::chrono::milliseconds. It clamps the value to at least 1 ms, because zero or a negative value would otherwise make the deadline land before or at the start time. The default is 20000 ms. The two new HRESULT constants belong in the shared error header. Some races remain that this does not close, for example the deadline passing just as the open succeeds. These are acceptable because the timeout status is only reported on failure.

Tests should cover several refused paths: a FIFO, the same FIFO written with a "file:" prefix, a folder with a trailing slash, and /dev/zero. Each should report WMT_OPENED with E_BAD_FILE_TYPE quickly, and Start should then be refused. A loopback HTTP server that delays its reply, opened with a short deadline, should give E_TIMEOUT, and Close should then report that nothing is open. After that, raising the deadline on the same reader should let it open an answering server successfully.